Calibration and sampling requests both validate the same job data, meaning forcing, catchment, bounds, the calibration and optional validation periods, and snow bounds, through copy-pasted sequences of checks. Those copies can drift apart. Both jobs should reject bad data identically and keep doing so as the checks evolve.

Today checkRequest for CalibrationRequest and checkRequest for SamplingRequest each call checkForcing, checkCatchment, checkBounds, checkPeriod for the calibration period, checkPeriod for the validation period when there is one, and checkSnowBounds. The only difference between the two is the job name passed to checkSnowBounds. The sampling copy already has checkErrorBounds wedged in the middle, which shows how easily the copies diverge. I'll put the shared sequence behind one declared helper next to checkPeriod. It takes the record, start, catchment, bounds, the calibration period, the optional validation period and the job label. A checked type wrapping these fields would be a heavier change.

In sampling, checkErrorBounds moves to run after the period and snow checks rather than before them. A request with several faults may therefore report a different first error, though I expect it to reject the same requests. The period labels must stay "the calibration period" and "the validation period". Tests should confirm that both request types still reject a bad validation period and bad snow bounds with the right job name.